Monkey's Audio, Musepack and AAC files from radio or web rips often carry only an ID3v2 tag at their start. Today the editor does not show and keep that tag the way it does for MP3. Instead, saving adds a separate APEv2 tag beside it, so the file ends up with two tags that can disagree. Such files should have their existing ID3v2 tag shown and rewritten in place. Files that already have an APEv2 tag should keep using it.

The APE-family formats go through SaveAPETags, which probably always builds and writes an APEv2 tag. A file that holds only an ID3v2 tag therefore gains an APEv2 tag next to it rather than getting its own tag updated. SaveMP3Tags already knows how to write the shown ID3 fields, but its body first calls AnalyzeFile. I don't want the APE path to run that analysis a second time, so I'll split it. SaveMP3Tags stays a thin wrapper, AnalyzeFile followed by SaveShownID3Tags, and SaveShownID3Tags holds the writing part.

The rule is KeepsID3v2Only: true when Info.ID3v2exist is set and Info.APEexist is not. If an APEv2 tag is present, it still wins. SetID3TagTexts will sit beside SetAPETagTexts, so that reading fills the shown fields from the ID3 tag in this case. The read and save entry points for Monkey, MPC and AAC still need a look so they branch on this rule. Tests should cover three files. An APE file with only ID3v2 should be saved without any APEv2 tag and with its ID3v2 fields updated. A file with both tags should still have its APEv2 tag written. An MP3 should save exactly as before.